The clipped drawing calls repeat the same width-caching step: the clipped line-to and the segment drawer each compare the requested width with the last one they set, write it to the canvas if it differs, and record it. The explanation of that cache, including the warning that other drawers set the width directly and the cache does not hear of it, sits only on the line-to comment. The rectangle-outside test is also visible outside this file, though only used here. I want the cache to have one home with one explanation, and the file-private helpers kept private, without changing drawing behaviour.

Today LineToIfInside, in its bounds-taking form, and DrawSegment each carry the same block: if width differs from v.lastWidth, call canvas.SetDrawWidth(width) and store width in v.lastWidth. In LineToIfInside this happens only after the early return that just moves the pen, so the width is touched only when something is drawn; in DrawSegment it happens after PSet at the start point and before the Line. The comment describing why the cache can go stale lives on the public LineToIfInside wrapper, so a reader of DrawSegment sees the same logic with no explanation, and any fix to the caching rule has to be made twice.

I'll put the block into a small helper in the anonymous namespace at the top of the file, taking the PlotView and the width, and carry the stale-cache explanation over to it. Both call sites then make one call in the same position they do the check now, so ordering relative to PSet, MoveTo and Line stays as it is. The wrapper's comment shrinks to saying the width is taken only when something is drawn, which is still true because the helper call sits after the clipping early return. The helper takes a const PlotView& like the callers do; writing lastWidth through it works exactly as the inline code does now, so lastWidth is probably mutable and the canvas reached through a reference, and nothing about that changes.

Apart, the test for a rectangle lying wholly beyond one edge of the bounds, is defined after LineToUnclipped at file scope, outside the anonymous namespace, so it has external linkage for no reason and could clash with another Apart elsewhere. I'll move it unchanged into the anonymous namespace next to InsideSpan. It must stay above DrawRectIfInside, its user, which it does. I should still check that no other file declares and calls Apart, since moving it would then break the link.

No behaviour should change, so existing tests should keep passing. A test worth having pins the cache: two clipped lines with the same width call SetDrawWidth once; a line wholly outside only moves the pen and does not set the width; and a segment after a width change sets the new width before drawing.